When a render writes several files and one of them cannot be put in place, the files already moved over their old namesakes are deleted again, and whatever those names held before is gone. The user ends up with neither the old set nor the new one. Ctrl-C during a render can also leave half-written temporary files in the output folder, and a failed close goes unreported. Committing a render's files should be all or nothing: either every output appears, or the folder is exactly as it was. Audio should be written in large writes, so outputs can be produced off the main thread.

Today each TemporaryFile commits on its own. commit closes the descriptor and renames the temporary file over the final name. If a later file of the same render fails, the caller calls withdraw on the earlier ones, and withdraw removes the final name. The rename has already replaced whatever lived there, so the user's previous render is lost rather than restored. release hands the descriptor to libsndfile or a stream and stops owning it, so nobody checks the close. Nothing guards the temporary files against a signal either: interrupt a long render and the dot-files stay behind. The temporary name is built from the final filename plus ".partial-XXXXXX", so it is always longer than the final name and can exceed the name limit where the final name still fits.

The fix is to commit all files together in one free function, commitFiles, over a vector of TemporaryFile pointers. It first moves each existing final file aside, then renames every temporary into place, and only at the end drops the set-aside copies. On any failure it walks back: it unlinks the names it placed where nothing stood before, and it restores the set-aside files. The whole commit runs with signals held, so Ctrl-C cannot stop it halfway. I make it a friend so it can read final_ and mark committed_. Per-file commit and withdraw go away, because a per-file undo cannot restore what a rename destroyed. The temporary name becomes a short fixed prefix in the same folder, created with mkostemp and O_CLOEXEC, and registered with the interrupt handling right at creation (the guard_ member). The destructor then unregisters it.

Ownership of the descriptor stays with the object. descriptor() exposes it, and close() reports the failed close with the final path in the message. AudioWriter therefore stops handing its fd to libsndfile. Instead it gets a Sink that libsndfile writes through via its virtual I/O callbacks, buffering into kWriteChunkBytes writes (256 KiB) except the last. finish completes the header, flushes the buffer and closes. commitFiles is done separately by the caller. interleaved_ becomes a std::vector. AudioWriter is non-copyable, since the sink and SNDFILE are tied to it. The comments record threading: create and commit on the main thread, write on any one thread at a time, finish on the thread that wrote.

The render code has to follow. It should gather every AudioWriter's file() and every text file, finish or close them all, then call commitFiles once. writeTextFile must close rather than commit. Probably the plot and report paths need the same review. Edge cases include a final name that is a folder (the old explicit check is gone, so rename must fail cleanly and be undone), a final name that does not yet exist (aside stays empty and undo unlinks), and a failure while restoring.

Tests should cover several cases. If an existing set of outputs is in place and the commit fails on the second or last file, every old file comes back with its old contents and no temporaries remain. A successful commit replaces all files and leaves no set-aside copies. Audio bytes are identical regardless of how frames are split into write calls. A close error surfaces with the final path.